The interruption test, which kills a save at any point and then checks what the next save leaves behind, expects exactly "saison.xmc", "saison.~xmc" and the stray files. It should also accept an older backup that a killed save kept aside and that is later moved to "saison.~xmc.bak". That file must hold a whole version, old or new, and must never be deleted.

Right now the test compares the folder listing from Fichiers(d) with the expected names. Those are the document, its backup and the strangers the test planted. The save code's rule is probably changing so that an older backup kept aside is renamed rather than removed. The other test file describes this rule: put it back when possible, otherwise give it a name of its own. Under the current check, a run that was killed at the backup step and then cleaned up would fail because of the extra "saison.~xmc.bak".

I don't want to simply allow any extra name. I'll remove exactly "saison.~xmc.bak" from the listing, and only when it is present. Then I read it with DocumentDe(sauvegarde + ".bak") and require it to equal docAncien or docNouveau, so a torn or partial file still fails. The remaining listing must still match attendus exactly. The later check that some kills left pieces behind (restes greater than 0) stays as it is.